Several test files are out of line with the project's formatting style. An include sits out of alphabetical order, some raw-string literals run past the column limit, a lambda passed as a leading argument is wrapped awkwardly, and trailing comments are not aligned. The goal is for these tests to look exactly as the formatter would lay them out, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change. Every expected string has to stay byte-for-byte the same.

This test file, and its neighbours, are not laid out the way the formatter would lay them out. As a result, `<algorithm>` sits after `<cstdio>` instead of in sorted position. The `kSmoke` raw string is declared on one line past the column limit. The `waitFor` call in `startSlowRun` wraps its lambda in a way the formatter would not produce. In the sibling files, `json/json.hpp` comes before `base/...` in the include block, and two trailing comments after `EXPECT_EQ` lines are padded inconsistently. None of this is a bug, but any future touch of these files will drag a pile of reflow into an otherwise small change.

The simplest fix is to run the project's formatter over the affected files and accept its output. I'd rather not hand-tune a different layout, because the next run would undo it. The one thing I have to watch is adjacent string-literal concatenation. In `ReportDuringARunLeavesTheRunsManifest`, the expected value is a raw literal followed directly by a separate `"\n"`, and the formatter moves that `"\n"` onto its own line. In the RunSummary cases the `"\n"` already sits on its own line. The compiler still joins adjacent literals, so the expected bytes are unchanged. Line-wrapping also moves a trailing comment in the `StreamTooLong` case onto the continuation line, which is fine.

Reordering includes is only safe if no header depends on something an earlier include pulled in. Since these are self-contained standard and project headers, that is probably fine, but a build will confirm it. No new test is needed: the existing tests must still compile and pass unchanged. A format-check run should then report these files as clean.